The FTP file properties dialog shows the owner, the group and a server-written time exactly as the listing gave them. A server can put terminal escapes, bells, C1 controls or a right-to-left override in those fields, and they would hide or reorder what is shown beside them. These fields should be shown escaped, the same way names are escaped elsewhere in the browser.

CDlgFilePropFtp fills the IDC_USER, IDC_GROUP and IDC_FILE_TIME labels straight from the KV_FileDataExt, so whatever bytes the server sent reach the screen. The file list, the tree, the tips, the error messages and the certificate dialog are all moving to one escaping rule. The rule is \xNN for C0 controls, with \r and \n for carriage return and line feed, \uNNNN for C1 and bidirectional characters, and \xNN for bytes that are not UTF-8. This dialog should follow the same rule and not get its own filter. A label only displays text and is never edited, so the escaped form can be used with no raw counterpart to keep.

The time needs care. When KV_FD_TIME is not set, the dialog probably shows the raw date text the server wrote, so that string has to be escaped too. A parsed time comes from our own formatting and needs nothing. The test should build an entry whose owner ends in U+202E and whose group holds BEL and U+009B. Its time text should hold ESC[2J, with the time flag cleared. The test then checks each label's exact escaped text.